uplimit_compute_n always runs its passes through one generic grouped loop, whatever processor it runs on. On x86-64 machines with AVX2 or AVX-512, and on arm64 with NEON, the vector units go largely unused. The batch call should run the widest path the processor supports. Results and statuses must stay exactly the same on every path. Users also need to see which path a process took, and to force a narrower one when comparing or debugging. That is what the public uplimit_pass_path() call and the UPLIMIT_PASS environment variable are for.

Today compute_range takes a block of elements from begin to end and walks it in groups of kLanes, calling compute_group on each group. compute_group runs the three steps of the pass for the whole group before moving on, and it counts faults. The single-element entry, compute_one, is a file-local function in the anonymous namespace. It checks all_finite, calls uplimit::compute_pass, turns a FaultSignal into a status number, and delivers the result. Nothing in this layout picks a path by processor. Within a range, the only speedup comes from interleaving independent rounding chains within a group, so a machine with wide vector units gets the same code as any other.

I want compute_range to dispatch. The choice should be made once per process, through a pass_path() query that lives in a separate pass_paths header. compute_range then switches on it. The avx512 and avx2 cases exist only under __x86_64__ and the neon case only under UPLIMIT_NEON_PASS, so every build compiles only the paths it can run. The default case falls to the scalar path. That keeps unknown or unbuilt enum values harmless.

The existing grouped loop becomes compute_range_scalar, unchanged in behaviour. The vector paths probably live in their own translation units, compiled with their own target flags, so that this file never needs AVX or NEON code generation. For that reason compute_range_scalar and compute_one move out of the anonymous namespace into uplimit::lib. The vector files can then reuse compute_one, for instance for tails or for elements where a lane faults, and they still reach the exact scalar semantics. compute_group, deliver and kLanes stay file-local. I am not putting function-level target attributes inline here, because that would mix ISA-specific code into the C API file and make the build guards messier.

uplimit_compute now calls uplimit::lib::compute_one. The new uplimit_pass_path entry returns pass_path_name(pass_path()). According to the header it is a static string: "avx512", "avx2", "neon" or "scalar". The header also fixes the selection rules. The choice happens at the first call that needs it. UPLIMIT_PASS can name a path only if the processor runs it. A name wider than the processor has gives the widest it does have, and an unknown name is ignored. I have to make sure pass_path() caches its answer in a way that is safe when the worker threads of uplimit_compute_n race to ask first. A function-local static is probably enough for that. The range work per thread is still sized by kElementsPerThread.

There are edge cases to watch. A range shorter than one vector width must still be handled, and so must ranges whose begin is not aligned to a lane. Non-finite inputs must yield UPLIMIT_NOT_FINITE on every path, and faults must produce the same report numbers and the same fault count as the scalar loop returns. Since the header promises that every path gives the same results and statuses, the vector kernels must reproduce the float rounding bit for bit. That means no fused multiply-add where the scalar code rounds twice, and no reassociation.

Tests should run uplimit_compute_n under each UPLIMIT_PASS value the machine supports. They should compare the results and status arrays byte for byte against the scalar path. The inputs should cover odd lengths, lengths smaller and larger than each lane count, mixed non-finite inputs and inputs that fault. The tests should also check that uplimit_pass_path reports one of the four names. A request wider than the processor has should fall back to the widest available, and a nonsense value should leave the default choice in place.